Pictures that come from outside the app, such as downloaded avatars, friend pictures read from disk and front-page banner images, are decoded with no bound on their size. A huge or malformed picture can waste memory or stall the app. Decoding outside images should be bounded.

Right now avatarFileData hands the downloaded bytes straight to kit::Image::decode. It then computes a fit factor against kAvatarPixels from the decoded size. So a picture with enormous dimensions is fully decoded before we ever scale it down. The same pattern exists in FriendWrapper::getImages, which reads files from the picture folder, and in FrontPageBanner, both when validating a download before caching it and when loading the icon from the disk cache. All of these take bytes we don't control. I'd rather route them through one helper that decodes with a pixel limit than scatter size checks after decoding, because by then the memory is already spent.

I'll use the icon limit for avatars and banner icons, and the larger picture limit for the banner validation check. If the helper rejects something, avatarFileData already returns std::nullopt on a null picture, so callers keep their existing fallback. Tests should cover an oversized image being rejected, and a normal avatar still decoding and scaling as before.